When a read-only field with up and down arrows holds the focus, turning the mouse wheel over it does nothing at all. The field rightly keeps its value, but the scrolled window around it does not move either, so the wheel seems dead at that spot. The wanted behaviour is that a read-only arrowed field always lets the wheel scroll the window past it, whether or not it has the focus. The focused-wheel test should cover this case, and its description of which controls never change with the wheel should be accurate.

The focused-wheel filter passes a wheel event to a control only when the control holds the focus. Otherwise it ignores the event, and the event travels up through the control's parents to the scrolled area or list that takes it. Which controls take the wheel at all is decided by WheelChangesValue: a QComboBox or any QAbstractSpinBox. A read-only spin box is still a QAbstractSpinBox, so once it has the focus the filter hands it the event. The box then swallows it without changing anything, and the window does not scroll. The fix belongs in the filter. When the control is a read-only spin box, I treat it the same as an unfocused control and ignore the event, so it goes on to the parent. I prefer this to checking read-only inside WheelChangesValue. That function answers which kinds of widget the wheel changes, and it also decides the focus-policy downgrade from WheelFocus to StrongFocus, which should stay as it is.

In the test, I add a row for a TRxSpinEdit with the value 5 that is set read-only, and expect that the wheel never changes it, focused or not. The amount row stays. The shared loop already checks that the window scrolls and that the value holds. The old comment claimed that date fields never change with the wheel. That no longer matches the rule, which counts a date-and-time field with arrows among the spin boxes the wheel changes once focused. So I drop the date row and the DateEdit include rather than pin down a claim the filter does not make, and I reword the comment to name the read-only arrowed number and the amount as the two kinds that always scroll past.

It is still worth a look whether any other read-only control that takes the wheel needs the same treatment.